When a phrase's stored model sound is damaged, Record and Compare carries on as if nothing were wrong. It plays and compares the model as though it were silence, and the learner gets a meaningless result. The learner should be told that the phrase's sound cannot be played, and no recording should start.

Today Record_And_Compare reads the model file into a byte array and goes straight to voice::Read_Wave on it. Read_Wave returns an empty Wave for bytes that fail the check, so milliseconds() is probably zero and the length is just the 2000 ms margin. The loop then goes ahead with PlaySoundMemory and the recording. The learner records against nothing and is scored against silence, with no hint of why. The sound layer now exposes IsPlayableWave as the single check that every play, slow-down and compare goes through. So I call that same check right after the model is read, instead of testing Read_Wave's result for emptiness or writing a separate header check here. That keeps this path in step with PhraseSound::play and the tempo code.

On refusal I show a message box with the SoundNotPlayable caption, filled with the phrase text. It uses the exclamation icon and the product title, and then the function returns before any recording, modal window or sound. That needs the caption to exist and the sound header to be included. The test should feed each crafted damaged wave into the phrase table. It should trigger Record and Compare and Hear Slowly, and expect exactly two exclamation boxes with that text. It should also expect no record requests, no modal windows and no sounds.